When the help viewer is opened a second time in the same session, Back still reaches pages from the earlier visit. This happens on the first page shown and also from the search page. Each opening should start with a clean history: Back stays disabled until the player moves to another page within that opening. Separately, a keyword search that matches nothing leaves an empty topic list, which looks like the viewer is still working. The search page should say plainly that nothing matched the typed text, or that there are no topics at all.

Today `load` calls `browser_->clearHistory()` before anything new is shown. `QTextBrowser` keeps its current source through that call, so the page from the previous opening is still current. `showPage` then calls `setSource` for the new page, and the old page drops onto the back stack. As a result `isBackwardAvailable()` is true at once. The search page has the same problem from a different cause. `goBack` and `updateButtons` use "the browser's source is not empty" to mean "a page has been seen". After any earlier opening that holds, so Back from the search page jumps to a stale page.

The fix is to track "a page has been on show since this opening began" myself, in a `pageShown_` flag. `load` sets it to false instead of clearing history. The first `showPage` after that sets the source, clears the history only then, when the new page is current and nothing stale sits behind it, and sets the flag. Later pages keep their normal history. On the search page, `goBack` and `updateButtons` test `pageShown_` instead of `source().isEmpty()`. I considered clearing the source with an empty URL in `load`, but that would add its own history entry and blank the browser for no gain. The flag states the intent directly. When the help file is missing, `showPage` returns before setting the source or the flag. Back on the search page therefore stays disabled, which is right.

The blocking `run` wrapper, which called `exec()` and then reactivated the owner window, goes away. The header now says the window rules show the viewer after `showCommand` prepares it. Every caller of `run` still needs a look and must move to `showCommand` plus the window service. The about box is making a similar move away from reactivating its owner on hide.

For the empty search, I add a word-wrapped, plain-text label under the list, hidden by default, and set it in `listTopics`. Plain text matters because the label echoes the player's key, and markup characters in it must not be interpreted. If the trimmed key is empty and the list is still empty, the message reads "There are no topics to list." Otherwise it names the key and suggests trying the first letters of another word. The label is visible only when the list has no rows, so it hides again as soon as a search finds something.

Tests should open the viewer, move to a second page, and confirm Back is enabled. They should then reopen it with each command (contents, help on help, partial key) and check three things: Back is disabled, clicking it leaves the viewer where the command put it, and a topic opened from the search page also has Back disabled. Moving to another page within the opening must enable Back again. A second test should type a key that matches nothing, expect zero rows, and expect the note to be visible, to start with "Nothing matches" and to contain the key. It should then clear the field, type a key that matches, and check that the note hides.